The stream command tests currently also carry tests of the stream table: lowest-free id reuse and ZUV_TCPStreamAt walking, the refusal of a 1024th stream with no descriptor left behind, and shut-down clearing the table. That mixes two concerns in one file and ties the command tests to the table's internal interface. I want this file to cover only the stream commands as 4D calls them, and the table's behaviour to be tested on its own elsewhere, with no loss of what is checked today.

Right now this test file drives the stream commands through FourDPackex against loopback peers. It also holds a section headed "Ids and the table" with three tests that are really about the table. IdsAreTheLowestFreeAndStreamAtWalksThem opens three streams, releases id 1, walks ZUV_TCPStreamAt over several positions, and expects the next open to reuse id 1. A1024thStreamIsRefusedAndEveryReleaseLeavesNoDescriptor fills 1023 slots and expects the next open to return 0. ShutDownReleasesEveryStreamAndClearsTheTable calls emu.shutdown() and then checks streams::lookUp directly. That last test is the only reason the file includes plugin/streams.h, so the command tests reach past the commands into the table's own interface.

The need is separation. The header comment says the file tests the stream commands, yet it also pins the table's capacity, its id allocation and its shut-down sweep. I mean to take those three tests out of this file so it only exercises what 4D can reach through the commands. I could keep them here and just retitle the section, but that leaves the include of plugin/streams.h and keeps the full-table loop beside the command tests, which is probably the heaviest test in the file. A dedicated home for table behaviour is cleaner, and it can use the table interface directly where that is the natural thing to check.

What stays in the file still needs a name for its section. BadIdsNameNoStream, CountersWrapAroundInsteadOfOverflowing and SetTimeoutStoresSecondsAndNegativeOnlyReads are about ids and counters as the commands see them, so I retitle the section "Ids and counters" and pad its dashed rule so it stays the same width as the others. I rewrite the top comment without the mention of a full table of 1023 streams. I drop the plugin/streams.h include once nothing here calls streams::lookUp. peers.h is still used, for refusedPort, and I expect the other includes are still needed, but a build will confirm it.

The main risk is losing coverage, so I have to carry every assertion over, not just the test names. ZUV_TCPStreamAt has exact bounds. With streams 2 and 3 live, positions 0 and 1 give 2, position 2 gives 3, and positions 3 and 1024 give 0. Position 1025 and -1 give -1, so 1024 is still an in-range position while 1025 is not. The full-table test checks openDescriptors() at before + 1023 both after filling and after the refused open. That second check proves the stream made for the refused open is released at once. It also checks ZUV_TCPGlobalInfo selector 6 at 1024, and emu.live().handles at 1023 and then 0 after every release. The shut-down test checks that both ids look up as nullptr and that the descriptor count returns to its starting value.

Wherever these tests end up, the lowest-free test ends with streams still open and relies on shut-down to release them. The new home must have the same fixture teardown, or that test will leak descriptors into later tests. I still need to check that a table-focused test file, or a spot in one, exists or gets added alongside this change, and that the build picks it up.

After the move, the tests should pin down four things. The lowest free id is handed out again after a release. StreamAt returns 0 for positions past the live streams up to 1024 and -1 outside its range. A 1024th open fails while leaving no extra descriptor. Shut-down empties the table and closes every descriptor. In this file, the remaining tests should pass unchanged.